The matching-art struct and its parameters use a different name from the rest of the suite headers. Callers and plugins should see one consistent name for the rule describing wanted art, across the public suite structs, the host helpers, the plugin code and the tests. Matching behaviour must not change.

Today the header declares Matches and MatchingArt with AIMatchingArtSpec, and the array parameter is called specs. The struct itself is defined in the suite header. GetMatchingArt and MatchingArtSet take specs and numSpecs, and the doc comments speak of specs. I want the type to be AIMatchingArtRule and the parameters to be rules and numRules everywhere. The logic stays as it is: type kAnyArt or an equal type, then attributes masked by whichAttr compared to attr, with results in paint order.

A typedef alias for the old name would leave two spellings around, so I rename everything in one sweep. That touches the struct and the suite comment, the host declarations and definitions, both suite entry points and their numRules < 0 and null-pointer checks, the plugin's MatchingPaths helper, and the test's rule constants. The existing MatchingArtAndArtSets test should keep passing unchanged apart from the type name. That test covers unlocked paths in order, an empty text match with a null handle, and kAnyArt filling a set.